Tests that need a main window each repeat the same setup: point the application at a data directory, reset the global application state, create and show the window, and wait for it to be exposed. Locating a folder in a model by its id also repeats. This setup should be shared so tests stay short and consistent.

Right now the test support code has resetApplicationState and a MainWindowFixture built from a TestDatabase, plus a findFolder helper that takes a model, a parent index and an id. Tests that want a window over an arbitrary data path, rather than a TestDatabase, probably have to inline the datapath option write, the state reset, the window construction and the exposure wait themselves. I am adding a free helper that takes the data path, stores it through Database(QString(), nullptr).setOption with the "datapath" key, resets state, and builds and shows a MainWindow. It returns a unique_ptr so the caller owns the window. If qWaitForWindowExposed fails, it returns an empty pointer rather than a half-ready window, so callers must check for null.

I am adding a second small wrapper that calls findFolder with an invalid root index, because almost every lookup starts at the top of the model. I am keeping the fixture as it is, since it serves TestDatabase-based tests. Tests should check that the helper gives a non-null, exposed window that uses the given data path, and that the folder lookup finds top-level and nested ids.